Many tests create a printer straight through the spooler, naming a driver (or none) that is probably never installed. If the spooler stops accepting printers whose driver is unknown, these tests break. Each test should get a printer with a matching installed driver through one shared path, so the tests keep checking what they are meant to.

Right now the print-processor test calls spooler::AddPrinter directly for a printer named "Card" with driver "Driver" and print processor "ZK Processor". It then expects DeletePrintProcessor to fail with ERROR_BUSY while the printer exists, and deletes the printer. Nothing in the test installs "Driver", and the same pattern repeats across the wrapper, monitor, settings, jobs, wizard and UI fixtures. That suggests the spooler is now, or soon will be, stricter about drivers. I could add a driver install step to each fixture by hand. A single helper in tests/support that installs the driver if needed and then adds the printer keeps the fourteen call sites identical and puts the rule in one place.

In this file the change is the new include and the swapped call. I still need to check whether the helper registers the driver in a way that ties it to the print processor. If it does, the processor might stay busy even after the printer is deleted, and that would upset the rest of the test. Setups with no driver or no port also need the helper to handle them sensibly. The existing ERROR_BUSY assertion should keep passing unchanged.